When a value in the air-flow coefficient form (frmNyu) is not a number, the only message is a generic "check your input" text, misspelled as "Проверте". The user cannot tell which of the two fields, air speed or room temperature, is wrong, or what was typed. The warning should name the offending field by its on-screen caption and quote the bad value.

Today frmNyu::calculate parses V and T with calc::parseNumber. If either parse fails it calls the no-argument ui::showInputError and moves focus to the bad field with (v ? T : V). It already knows which field is wrong but does not pass that on. The shared error routine now takes the offending QLineEdit and builds its text from a caption lookup. The lookup checks the accessible name first, then a label whose buddy is the field, then the nearest label to its left in a grid, and finally the object name. So calculate should pass the same (v ? T : V) expression it uses for focus. When both parses fail, that picks V, the first field, which is fine.

The grid-neighbour fallback would probably work here, since each label sits in column 0 beside its field. I'd rather be explicit, though. Setting the buddy on LabelV and LabelT makes the caption independent of layout, matching the test setup for NumericEdit. A small local lambda that adds the label and the field to a grid row and sets the buddy keeps the two rows tidy. The LabelNyu row holds txtNyu, which is never reported, so it stays as it is. A test should enter text in T with a valid V, then check that the message names "температура воздуха в помещении, °C" and quotes the typed text.